Several sheet-drawing tests send the calculations' messages to a scratch log by switching the global interface to a batch one, then switch it back to the test's scripted interface and close the log at the end. If an assertion fails in between, such as a failed example load, the test returns early. The global interface then stays pointed at the batch logger and the temporary file is never closed, so later tests run against the wrong interface. Each test should get the scripted interface back and the log closed, however it ends.

Six tests build the DXF sheets: EveryExampleSheetKeepsItsTextsApart, EveryCadSheetKeepsItsTextsClearOfLines, MarksStayWhole, HeldOutSpringSheetsStayReadableAndOnTheSheet, TypedTextsAtTheirInputLimitsArePrintedWhole and SpringsPastBlockLengthFlatWireAndLowStressKeepEveryValueOn…. Each repeats the same few steps by hand. It opens a file with std::tmpfile, asserts the file is not null, and calls SetUi with a BatchUi writing to that file. Much later it calls SetUi with a non-owning shared_ptr to ui(), using a no-op deleter, and then closes the file with std::fclose. Between those points sit plenty of ASSERT_TRUE and ASSERT_GE checks, for example ASSERT_TRUE(LoadExample(name)) inside loops. A gtest ASSERT returns from the test function, so any failure there skips the restore and the close.

The damage goes past one test. The interface is global, so a test that fails this way leaves every following test in the fixture talking to a BatchUi. That interface writes to a file nobody reads, and the file handle leaks. A test that depends on ScriptedUi behaviour could then fail or pass for the wrong reason, far from the real cause. The fix is to tie the switch and its undo to scope. I'll write a small RAII guard, QuietUi. Its constructor opens the tmpfile and installs the BatchUi. Its destructor reinstalls the scripted interface the same way the tests do now, then closes the file if one was opened. It takes the ScriptedUi by reference, is non-copyable, and has Open() so each test can still assert the file exists. I prefer this to a gtest fixture SetUp/TearDown pair because two of the tests switch per loop iteration, not per test. A guard declared inside the loop body keeps that granularity: it is destroyed at the end of each iteration, just as the manual restore is now.

The order in the destructor matters. I restore the scripted interface first and close the file second, so that nothing holding the global interface can write through a BatchUi into a closed stream.

One edge case shifts. Today the null check on the file runs before SetUi, so a failed tmpfile never installs the batch interface. With the guard, the constructor installs a BatchUi over a possibly null FILE* before the test asserts Open(). The destructor still restores the interface and skips fclose when the handle is null. Whether BatchUi tolerates a null stream during that short window, for instance by writing in its own constructor, still needs a look.

There is also a scope change I have to accept on purpose. In the first two tests, in MarksStayWhole and in the typed-text test, the restore currently happens before the final checks, such as the ASSERT_GE on the path count, the Overlaps or NotWhole call, and the last ASSERT_EQ on the points. With the guard at function scope, those checks run while output is still quiet. They probably emit no interface messages, but I should confirm that Overlaps and NotWhole don't rely on the scripted interface. If one does, an inner block will end the guard's life earlier.

No other file should need changes, since SetUi, BatchUi, ScriptedUi and ui() are used exactly as before. For tests of the fix, the existing ones must pass unchanged. What should be pinned down is that after a guarded scope ends, whether normally or through a failing ASSERT, the global interface is the scripted one again and the temporary file is closed. A small test could create a guard inside a helper that returns early and then check that messages reach the scripted interface.